On the largest board, the help markers for the bottom row never reach the screen. Their rectangles extend past the bottom of the window. The device then refuses the whole refresh with DDERR_INVALIDRECT, so the screen keeps stale pixels even though the back buffer is correct. A refresh that goes past the window should show whatever part of it lies inside the window. A refresh with nothing inside should quietly do nothing. Only a refusal the device makes for some other reason should still be logged.

Today Rafraichit builds its source rectangle straight from x, y, largeur and hauteur and passes it to PfCopie between the back buffer and the primary surface. Any rectangle that pokes outside the back buffer is rejected whole. The current test even asserts this: a 900-wide refresh logs DDERR_INVALIDRECT along with the requested and screen coordinates. That is why the bottom row of markers on the 12 board stays invisible. The marker drawing is probably fine. It is the refresh that fails.

I'll clamp the rectangle to the window in Rafraichit itself, using 0 and fenetre->largeur / fenetre->hauteur. If the clamped rectangle is empty, I'll return without calling the device. I prefer this over making every caller clip its own rectangles. The marker code is only the first caller to hit the problem, and "what is outside the back buffer does not exist" is a rule that belongs in one place. The diagnostic must now report the clipped rectangle. So the existing test changes: it forces a failure with PfPanneSuivante(PF_OP_COPIE, DDERR_SURFACELOST) and expects the right edge to be 800, not 910.

A new test should fill the buffer, refresh one rectangle hanging off the bottom-right corner and one lying fully above and left of the window, and expect an empty journal. It should also check that the corner pixel reaches the screen while a neighbouring pixel outside the requested rectangle does not. Screen reads need a PixelEcran helper. A game-level test should check that the last-row suggestion pixels match RVB_PROP both in the back buffer and on screen.